The sources no longer match the project's formatting style. Class and struct braces sit on their own line, braced initializers have no space before the brace, small tables pack several entries per line, constructor initializer lists sit on one line, and long signatures and conditions wrap at a narrower width than the style now allows. Because of this, running the formatter rewrites unrelated lines and clutters real reviews. Every source and test file should be reformatted to the current style, with no change in behaviour, so that later changes show only meaningful edits.

Today the Hebrew analyser code, the phrase translator, the form index, the dictionary and the tests all follow an older layout. Types open with the brace on the next line, as in `struct PrefixLetter` and `class Hebrew : public Language`. Braced initializers are written flush, as in `WordMatch{...}` and `Reading{m}`. The `PrefixLetters` and `Stripped` tables pack up to three entries per line. `splitFinalHe` and the plural-noun condition in `describeMatch` are wrapped although they would fit in the wider column limit. When the formatter runs over any of these files with the current settings, it rewrites many lines nobody meant to touch.

The cause is drift between the code and the style the formatter now enforces, not any fault in logic. So the fix is to let the formatter rewrite everything in one pass, rather than edit by hand file by file. A hand edit would fix the lines I happen to notice and leave the rest to show up in someone else's change. Changing the style settings back to match the old layout is the other choice, but the new layout is the one we want going forward.

The new style puts braces on the same line for classes, structs and nested types like `FormIndex::Values::const_iterator`. It adds a space before braced initializer lists and writes tables whose last entry ends in a trailing comma one entry per line. It breaks constructor initializer lists one member per line with leading commas, keeps `template <typename F>` on the same line as the declaration, and wraps longer lines than before. The lambdas passed to `std::upper_bound` and `std::lower_bound` in the dictionary fold onto one line each. The long `qCDebug` chain in `matchPhrases` now starts its operands on the next line.

Some results look worse and I accept them. In the English tests, the `QTest::newRow(...) << "go" << "went"` rows now split their second string onto a continuation line aligned under the first. That is the formatter's choice for chained stream operators, and a one-off exception is not worth it. The tables only go one entry per line because they end in a trailing comma; that is fine, since a list of prefixes reads better vertically anyway. Macros like `Q_OBJECT` and the `qCDebug` streams must come out token for token the same.

Declarations and definitions must change together. `splitFinalHe` is wrapped in both the `Hebrew` class and its definition, and both should become one line so they still read alike. The same goes for every other file in the project, including ones I have not opened in this pass. Leaving some files in the old style would defeat the purpose, so the whole tree gets formatted at once. No identifier, value or control path changes. The table entries keep their order, because `PrefixLetters` must stay in the order of `Hebrew::Prefix` and `Stripped` is tried in sequence.

For checks, the code must compile, and the existing tests, such as `TestEnglish::pastTense_data`, must pass with the same data rows. Running the formatter a second time over the result should change nothing, which shows the tree now matches the settings. A diff that ignores whitespace should show only brace moves, line joins and line splits.